The AVX2 batch power-mod kernel is only used when a full batch of eight exponentiations is available, and it is never used above 8192-bit moduli. For smaller moduli it already beats the scalar adx kernel with fewer lanes filled, so that speedup is lost today. The minimum lane counts should match measured break-even points.

Today Avx2BatchMinLanes returns 8 for any modulus up to 8192 bits and 0 above that, and the comment says 0 means eight at once lose. The rule stated in the comment is that the batch kernel costs the same for one exponentiation as for eight. So the minimum lane count is the smallest n for which n times the scalar adx time per exponentiation exceeds the batch time. That ratio is lower for small moduli than a blanket 8 assumes. The thresholds to use, from the powmod_bench filter for PowMod(Batch8Avx2|Adx), are: 5 lanes up to 384 bits, 6 up to 768, 7 up to 3072, and 8 beyond that. The 0 case and its sentence in the comment go away.

One edge case needs care. Above 8192 bits the function now returns 8 rather than 0. kAvx2BatchMaxModulusBits (7136) probably already excludes those sizes from the batch path, but that cap needs a look. Callers that treat 0 as "never batch" also need checking, since 0 is no longer returned. A test should pin each boundary: 384 gives 5, 385 gives 6, 768 gives 6, 769 gives 7, 3072 gives 7, 3073 gives 8.